While the review window is open during multi-file capture, recording is paused and frames are held back. The only notice of this appears on the capture form, which is not the window in view. The same notice should also show in the review window so the operator knows frames aren't being recorded.

Today HDMI_event writes the held-back count into Label_paused and shows it while recorder_->Holding_Back() is true, then hides it otherwise. Handle_Capture_End also hides it. The review window is the one on screen during that time, so the operator never sees that frames are being dropped. I want one place that sets the notice on both windows. It takes the text and treats an empty one as "hide". It also keeps the last text in a member so the same string isn't pushed again on every frame. That matters because HDMI_event runs for each frame, and updating the review window through Program_commands each time would be wasteful.

The review window gets a red, word-wrapped label under the resume button, hidden at start. The call across windows can throw VbError, probably when the review window isn't open. A missing review window must not break capture, so I catch and ignore it there. Tests should pin down three things. The count shows in both places while holding back. Both clear on resume and at capture end. A repeated notice does not call the review window again.